The resources module names its enum of dialog-button glyphs `Kind`. The word collides in meaning with the button class's own `Kind` enum, which lives in the toolkit, so readers and call sites can't easily tell whether "Kind" means a button behaviour or a stored picture. The resource-side enumeration should instead be named for what it is, a set of stock glyph bitmaps, and its count constant should match. Every user of the resource API, including the picture-decoding tests and the Qt icon tests, should compile and behave exactly as before. The ten entries and their bitmaps do not change.

Today `resources::Kind` lists the ten stock glyphs the dialogs' bitmap buttons draw: OK, Yes, No, Cancel, Help, Close, Abort, Retry, Ignore and All. Each is a 36 x 18 sixteen-colour file with a normal cell and a disabled cell. `KindGlyph(Kind)` switches over it to return the stored bytes, and the UI's `KindGlyphIcon` decodes those bytes into a two-state QIcon. The name is the problem. The button class has a `KindButton::Kind` of its own, so "Kind" in the resources layer reads as a behaviour rather than as artwork. I rename the resource enum to `StockGlyph` and `kKindCount` to `kStockGlyphCount`.

I leave `KindGlyph` and `KindGlyphIcon` under their current names. They are functions that hand out the glyph belonging to a button kind, so the name still fits, and keeping them holds the change to a type rename. Only their parameter types change. The internal data symbols like `kKindOK` stay as they are too, since they are private to the resource tables. The decoder is moving to an `imaging` namespace in the same pass, so the Qt glue now qualifies `BitmapResult`, `ArgbImage` and `SplitGlyph` with `imaging::`.

In this test file the work is mechanical. The parameterised fixture `KindGlyphs` now takes `resources::StockGlyph`. Its instantiation has to list all ten values under the new name. The colour check still calls `KindGlyphIcon` for OK and Yes, expecting green, and for No, expecting red. The longer qualified names push past the line width, so I let the formatter rewrap those expressions. I change none of the assertions.

These tests should keep covering the same ground. Each of the ten glyphs yields an icon whose second cell is the disabled look and whose normal look is not only grey, white or clear. The tick glyphs stay green and the No glyph stays red. Anything else that still uses `resources::Kind` or `kKindCount` needs a search, and any use of the old count name probably has to switch to the new one.